The library converts grid references to eastings and northings and then to latitude and longitude, but it cannot go back the other way. Callers need to turn a latitude and longitude into a National Grid position and a 100 m grid reference ("TQ 290 800") that the existing reader accepts.

Today the header only offers the inverse, EastNorthToLatLon, which reports non-finite input or an iteration that does not settle as CoreError(Overflow). The forward formulae live in the test file as a private helper, used only to check the inverse, and the test accepts up to a metre of error. I am moving that forward conversion into the library as LatLonToEastNorth, on OSGB36 with the same projection and constants, so there is a single implementation. It raises CoreError(Overflow) for a non-finite latitude or one at or beyond a pole, where the tangent blows up. The round-trip tolerance can then drop to a millimetre, and the Ordnance Survey worked example should match to 0.001 m.

The grid-reference formatter truncates to 100 m instead of rounding, so 529099.9 still gives "TQ 290 800". It returns "" outside eastings 0 to 700 km and northings 0 to 1300 km, with the upper bounds exclusive, and points just below a square boundary fall into the neighbouring square (SZ rather than TQ). Tests need to cover SV at the origin, JM at the far corner, and HP in the north.